The daemon's CLI has no way to print a QR code for a short piece of text to the terminal, which NickelMenu users need, and there is no check that the force-WiFi lease action mode rejects unknown actions. I want a text QR mode that renders block characters, refuses text whose QR output would exceed NickelMenu's 500-character limit with a clear error, and lease actions that fail cleanly.

The CLI tests already start the built inkrelayd binary through `run` and check status, stdout and stderr. I am adding a `-qr-text` mode that renders the given string as a compact terminal QR code. Its output starts with the top border row of half-block glyphs, made of a full block, a run of upper-half blocks and another full block. NickelMenu caps what it can display at 500 characters, so the mode has to work out how long the rendering will be and fail when it is over the cap. On failure it exits with status 1 and prints nothing to stdout. The stderr line has a log-style timestamp prefix, then "render text QR code: text QR code needs N characters; NickelMenu limit is 500". A URL followed by forty extra characters is enough to go over that cap, and the exact count depends on the QR version, so the test matches it with a regex (`\d+`) rather than a fixed number. That needs `<regex>`.

The lease action path is a separate mode driven by `-force-wifi-lease-action`, which takes its own config and lease file paths. An unknown action such as "bogus" should produce a usage-style exit status of 2. Its error message should begin with the localized prefix "ForceWifi 租约操作失败：". The test pins down only that prefix, so the wording of the rest of the message can change without breaking it.